The test helpers for printer setups are scattered across fixtures. The firmware helper's fixture writes its own status files and builds emulated printers of a model. The settings tool's fixture owns the printer list and the temporary install root. The USB and service tests each repeat parts of this. Each suite should draw on one shared set of helpers, so the test setup stays consistent across suites.

Today the firmware fixture header has two jobs besides firmware images and the file dialog driver. WriteStatusFile creates the config directory and writes a 12-byte zero status file for a queue. PrinterOfModel looks up a model by display name and fills in vendor id, product id and serial, with zero ids when the model is unknown. The settings fixture holds SettingFiles, which points OVRA_INSTALL_ROOT at a QTemporaryDir. The USB session test has its own Printer builder, and the service fixture and the update task test each manage their own temporary root. I want these to use common helpers instead. Those are the print service's files with list and raw status writes, a UsbPrinterOfModel in a shared header, and a named install root.

In this header I drop WriteStatusFile and PrinterOfModel. I include the shared USB printer header in place of the emulator bed header. I also reword the top comment to name what remains here. Every caller has to move over, and the widget tests now write the 12 zero bytes explicitly through WriteRawStatus. One callsite needs care: the old session-test Printer could set hasSerial to false. I should probably check whether any test relied on that before replacing the builder. Existing tests should keep passing unchanged in behaviour, above all the nonzero-vid check and the refresh-list case.